Spline edges in hatch boundary loops that come only with fit points, and no usable control points or knots, are currently drawn as straight segments between the fit points. The spline drawn from fit data should instead be a smooth curve through those points, using the start and end tangents when the file gives them. Otherwise hatch boundaries come out faceted and do not match the authoring application.

Today splineEdge reads control points, weights and knots. If bsplinePoints succeeds for a positive degree, it adds the sampled curve and returns. Otherwise it falls back to pushing the raw fit points (group 11) straight into the loop, which gives a polyline. The tangent groups 12 and 13 are read into a throwaway P2 and ignored, so the information needed to shape a fitted curve is lost.

I plan to keep the fit points as 3D points with z set to 0, the same as the control points, and record the start and end tangents. They count as tangents only when both in.point(12) and in.point(13) succeed; otherwise I pass nullptr so the fitter chooses its own end conditions. The control-point path still takes priority. Only when it is not defined do I call a fit-curve interpolator, fitCurvePoints, sampled with the same kSplineChords. If that also fails, the edge adds nothing, where today it adds the raw points. That interpolator probably still needs to be written or checked elsewhere, including what it does with one or two fit points. Tests should cover a fit-only spline with and without tangents and check that the output lies on the fit points with extra points between them. They should also check that a spline with control points gives the same result as before.